The open-list benchmark times the whole path, from the statement through reading every row into list entries. So when the list is slow on a large history, nobody can tell whether the database query or the row reading is to blame. I want a separate measurement of the statement alone, on the same data sizes, so each cost can be judged and tracked on its own.

BM_ListaAbertas runs over histories of 10000 and 1000000 rows and reports one number that mixes two costs. One is the open-comandas statement itself, which today joins CMD_NOTA to CMD_ITEM and groups across the history. The other is the per-row decoding of dates and times, which goes through lerData and builds a full date-time for each column. I am reworking both: the statement will test and sum each open header through its own items, and the readers will take the day or the time directly. I need to see each effect separately. So I'm adding a sibling benchmark that builds a TDMXAL on the bench connection and runs cdsComandasAbertas through executa. It only steps through the rows with next() and counts them, never reading a value, and it passes the count to DoNotOptimize so the loop isn't elided.

The parameters have to match what the real list binds: store 1, delivery 0, a wide 2000–2099 window, and type C for both pTipo and pTipo2. Otherwise the two benchmarks measure different result sets. It also has to use the same Arg sizes and millisecond unit so the figures line up. A correctness test should separately pin that the reworked statement still returns the same rows and totals.